Three test files each carry their own copy of a small helper that caps how large this process's files may grow. While the cap is in place, a write that would go past it fails with an error and the process is not killed by a signal. The copies have already drifted apart: one of them lacks the deleted copy operations. Any fix to how the limit or the signal handler is restored has to be made three times. I want one shared helper that the cube, CSV and main-window save-failure tests all use, and each test should behave as it does now.

Today the cube layout test, the CSV file-safety test and the main-window test each define a local `TFileSizeLimit`. Its constructor reads `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN` and lowers `rlim_cur` to the requested byte count. Its destructor puts the old limit and handler back. Each file includes `<csignal>` and `<sys/resource.h>` only for this class. The copies already differ, because the CSV one does not delete copy construction and assignment. That difference is the kind of silent divergence that makes duplicated test utilities a liability.

I will move the class into a shared test header, `TFileSizeLimit.h`, inside an `orv::test` namespace. It will keep the same behaviour and have copying deleted. A namespace is needed because the cube test lives in `orv::cube` and the CSV test in `orv::memtable::test`. An unqualified `test` from inside the CSV test's namespace could resolve to the wrong scope, so call sites use `orv::test::TFileSizeLimit` in full. Each of the three files then includes the header and drops its two system includes. That leaves the `<sys/wait.h>` include the cube file still uses. The shared header itself has to carry the signal and resource includes. The tests' include paths must reach the header, and that still needs checking in the build files for each test target. Deleting copying in the shared version does not break the CSV test, which only builds a `const` local in place.

No new test is needed. The existing save-failure tests still have to pass. Those are the cube test's three `EXPECT_ANY_THROW` saves under a 100-byte cap, the CSV test's 16 KiB cap, and the window's Ctrl+S under 100 bytes. Their passing shows that the limit still applies, that the signal is still ignored, and that both are restored at scope exit for the checks that follow.